Loading assets at startup does needless work: each texture is loaded, then copied into the asset map, and that copy reads the image back from the graphics card and uploads it again. Each asset should be loaded once, with no extra copy.

Today `LoadAsset` builds a local `Asset`, calls `loadFromFile` on it, aborts through `AbortOnMissingAsset` if that fails, and then assigns the local into `assets[key]`. For a plain value type that assignment is cheap. For a texture, a copy probably means pulling the pixels back from the GPU and uploading them again, and that happens for every texture we load. It is pure waste. A move would be one alternative, but I would need to check whether every asset type supports a cheap move. Taking a reference to `assets[key]` and loading straight into that entry avoids both a copy and a move for any `Asset`.

The one edge case is failure. A failed load now leaves a default-constructed entry in the map. That is harmless because `AbortOnMissingAsset` is `[[noreturn]]` and ends the process, so I will say so in a comment. If the key already exists, the existing entry gets reloaded in place. The two log lines stay.

A test could use a stub asset type that counts copies and assignments. It should check that the stub is loaded under the right key and is never copied, and that a failing path still aborts.